When a run is stopped, for example by SIGINT, any spinners still going keep their frames on screen and may keep drawing. Ending a stopped run should stop every running spinner and clear each one's frame, whatever starts and stops came before, so the error lines end cleanly.

Today `Spinners` can only pair stops with starts. `Stop` takes the next ticket from `offered`, notifies, and waits until `taken` reaches that ticket. `Start` detaches a thread that runs `Spin`. If thread creation throws `system_error`, `unstarted` records a start with no thread. Nothing counts the threads that actually started, so code ending a stopped run cannot know how many stops are still owed. Calling `Stop` in a loop would need that number, and it would also spend stops on `unstarted` entries. So I'll count `started` under the mutex in `Start`, taking the lock before spawning so the count and the thread agree. A new call then zeroes `unstarted`, raises `offered` to `started`, notifies, and waits for `taken` to catch up. Because it rewrites the counters, no `Stop` may follow it. The stop path probably should call it, but that still needs a look.

The test should start, stop, and start twice more, then wait for frames and stop all. It should see exactly three clears, with a clear as the last write and no writes after a short sleep.